Every drive listing and every path check reads and parses the whole mount table from /proc/self/mountinfo again, even when nothing has been mounted or unmounted. A request that checks many paths pays that cost each time. The mount list should be kept between calls and read again only after a mount or unmount. A drive whose folder gets a pseudo file system mounted over it must still be refused straight away.

Today `list_drives` and `drive_info` each call `read_mounts()`, which reads /proc/self/mountinfo and runs `parse_mountinfo` on every call. `volume_info` also always works out the drive kind and label, and I gather those read sysfs and /dev/disk. The kernel marks the mountinfo file with POLLPRI after every mount or unmount, so I can keep one descriptor open and poll it with a zero timeout. If it reports a change, or nothing has been read yet, I seek back to the start and read the table again. Otherwise I hand back the shared, const list I already have. I am not using a timed cache because it would go stale across a mount. A mutex makes the poll and the read that follows it one step, because each change is reported only once for each open file. A forked child may enter its own namespace, so I compare the pid with the one that opened the descriptor and reopen when it differs. If the open or the read fails, I fall back to `read_mounts()`. Callers that only need the type and sizes can choose a lighter detail level.

The tests run inside a private user and mount namespace and skip when that namespace is not available. One test holds a watch, checks that two reads in a row return the same list, then mounts a tmpfs over a temporary folder and checks that the watch sees it. It then unmounts the tmpfs and checks that the mount is gone from the list. A path-policy test mounts devpts over a drive folder after the drive was first resolved, and expects `kNoUsableDrive` for that drive while the other drive still resolves.